Several checks in the album-management test suite reach past what the user sees and read the main object's internal series and album data directly: the highest tome of a series, whether a deleted series can still be found, and an album's stored title. This ties the tests to internal bookkeeping. The tests should assert only what the summary and the visible widgets show, so the internals can be reworked without breaking them.

Most assertions in these tests go through `s.resume()`, which reports the series list, the selection and the album fields as the user sees them. A few instead query the object `f` directly. `f.findSerie("S")->tomeMax` is compared to 9 after an album is edited. `f.findSerie("Alpha")` is compared to `nullptr` after `suppSerie`. `f.getAlbums().at(4)->getTitre()` is checked to stay "Titre" after an in-place table edit. These checks depend on how series are stored and looked up, and on an album's position in `getAlbums()`. That is implementation detail, and it probably blocks any rework of how series are tracked. Most of it is already covered by the summary. The `"[S] 1:1,1:2,1:3,5:Tome 5,9:Neuf"` section shows tome 9 is the top entry, and `"Beta,Gamma"` shows Alpha is no longer listed.

So I'll drop these three assertions rather than rewrite them against some other accessor, because that would keep the coupling. The in-place edit case needs care. The comment there says the edit touches "the table only", and the dropped check was the direct proof that the stored title did not change. I need to confirm that the later steps, showing the main view and the summary that follows, still catch an unwanted write-through. If they don't, I'll add a summary-based check. The `estModifie()` assertions and the `getAlbums().at(3)` comparison stay as they are.